Downloaded pictures are checked for truncation only when they are JPEG, PNG or GIF. Any other bytes are passed as complete. Boards now serve a lot of WebP, AVIF and HEIC, so a WebP, AVIF or HEIC file cut short by a dropped connection or a size cap is kept as if it were whole, and the user ends up with a broken picture. The completeness check should also catch cut WebP files and cut AVIF/HEIC files. Whole files of these kinds must still pass, and so must other RIFF files such as WAVE.

Right now IsPictureComplete walks the structure of JPEG, PNG and GIF and returns true for everything else. A WebP that starts with "RIFF….WEBP" is never judged, and neither is an ISO media file with "ftyp" at offset 4. Both slip through even when they are cut. WebP is simple to check. The little-endian length at bytes 4–7 covers everything after the first 8 bytes, so the file is whole when n ≥ 8 + length. I also require length ≥ 4 so that the "WEBP" tag itself is counted. I match on "WEBP" at offset 8 and not on "RIFF" alone, so that WAVE and other RIFF kinds stay unjudged.

AVIF and HEIC have no end marker. My plan is to walk the top-level boxes with their big-endian sizes. A size of 1 means a 64-bit length follows after the type, and it must be at least 16. Any other size below 8 is malformed. A size of 0 means the box runs to the end, so the walk stops there. A box that runs past n, or a header cut partway through, means the file was cut. I considered accepting the file once the walk lands exactly on n, but a file cut right on a box boundary, say after ftyp and meta, would then pass. So I also require that a description box (meta, or moov for sequences) and an mdat were both seen. Any padding is in a box of its own, so it fills the bytes and is fine.

The header comment has to describe the new formats. The test then needs real encoder output (WebP in both layouts, AVIF and HEIC) checked at every cut from the point where the format is recognisable. For WebP that point is 12 bytes, not 8. Whole WebP files with a trailer after the RIFF should pass, and so should an AVIF with padding. The old "RIFF…WEBP counts as unjudged" expectation becomes a WAVE one.